Today two sessions can open the same simulated terminal memory file at the same time, in one process or in two. Each can then write to the memory and report success, and one of the writes is silently lost. Only one session at a time should use a given memory file, as with a real serial port. A second session should be refused with the same "in use by another program" wording a busy port gets. Each new session should also start from what the file holds at that moment.

Right now `Open()` loads the memory file only once, when `memoryLoaded_` is false, and after that it keeps the in-memory copy. Nothing stops a second `SimulatedTerminal` from opening the same file, whether in this process or in a CLI run, so two writers can each report success while one write is lost. My plan is to have `Open()` take a `QLockFile` that is held in a `std::unique_ptr` for the whole session and dropped in `Close()`. A flag the caller can read, `InUse()`, says when the refusal came from another session holding the file. That lets `MappedSerialLink` report the failure as `Busy` rather than as a bad simulation file.

The stale lock time should be 0, so a lock only counts as stale when its process has ended. The lock file normally sits next to the memory file. If that folder takes no files, it goes in the temporary folder under a hash of the absolute path, and if neither place takes a lock the file is used without one. With a file named, `Open()` reloads the memory every time, because another session may have written it in between, and it releases the lock if loading fails. `Description()` should probably give the absolute path so that logs can tell terminals apart. A test should cover several things: a second `Open()` on the same file is refused with the busy message, both through the mapped link and through the CLI; after the first session closes and the file is rewritten, the second session sees the new bytes; and the first can no longer open while the second holds the file.